When the database file is deleted or replaced while the program is working in it, what was written since then silently goes into a file nobody can open. The program should report this with a clear message that names the file, and tests need a way to reproduce the situation at any chosen commit.

The database layer now learns to notice a file that has lost its name: SQLite's SQLITE_READONLY_DBMOVED, plus a device and inode comparison. Those paths need a test helper that can make this happen on demand, at a chosen point in a real operation. The existing helpers in this header inject write faults or cap the file size, but none can take the file away in the middle of a transaction. I'm adding a small RAII class, declared here, that installs sqlite3_commit_hook on the connection. On the n-th commit it runs (counted from construction), it either unlinks the database path or renames a copy made at construction over it. The hook returns 0, so the commit goes through into the orphaned inode, just as it does when a user swaps the file. The destructor removes the hook and any leftover copy.

Counting commits, rather than striking only the first, lets the installer test walk every one of its commits. struck() lets a test confirm the strike really happened. Copy and assignment are deleted because the hook holds `this`. Tests should check the error text, that the path is named, and that nothing counts as saved.